The folder listing breaks on file names that contain a quote, backslash or percent sign. Each photo cell opens pop-ups through javascript: links. A name like x');alert(1);('.jpg can end the script string early, so the rest of the name is read as script. A name like a\b%41".jpg makes the pop-up open the wrong address. Every pop-up should open exactly the address the cell's own link uses, whatever the name contains. Separately, the edit-title page shows non-administrators the server's own file path. Only administrators should see that path.

Today the cell builder puts the file's URL straight into a script call such as openpage320('/ph/it%27s%3Cx%3E.jpg?edit=title'), inside an HREF="javascript:..." attribute. The address is already percent-encoded for the plain link, and that looks like enough. It is not. A browser runs a javascript: link in two steps. It first decodes the attribute's character references, then percent-decodes the whole address, and only then runs the script. So a %27 that belongs to the address turns back into a quote before the script sees it. That quote closes the string argument, and whatever follows it in the file name runs as code. A name containing %41 gets the same treatment and quietly becomes A.

The code suggests two fixes, and neither is enough. More percent-encoding fails, because the browser undoes it. HTML entity escaping fails too, because the attribute is decoded first. The value has to be escaped for the script string itself, with \xNN escapes. That must include the % sign as \x25, so the percent-decoding step finds nothing to decode and the script rebuilds the address's own %27 as written. Backslash becomes \\. Quote, apostrophe, &, <, > and CR, LF and tab become \x escapes. Every other byte, including UTF-8 such as Zoë, passes through unchanged, so ordinary names stay readable. I'll put this in a helper in the html escape header, probably EscapeScriptString, and have FileCell use it for every pop-up argument. The FileCell test's expected text for the edit-title call changes to the \x2527 form.

In this file I want a test that checks what a browser would actually run, not a particular string layout. One helper decodes the attribute's references (&quot;, &#39;, &lt;, &gt;, &amp;) and then percent-decodes. A second helper finds the "('" of the call and reads the string, honouring \\ and \xNN. It stops at the first unescaped quote and fails unless exactly "')" follows. If a name can end the string or add anything after the call, the test fails there and prints the script.

The test writes two awkward photos. One is x');alert(1);('.jpg, which tries to end the string. The other is a\b%41".jpg, which mixes a backslash, a literal percent sequence and a double quote that would otherwise end the attribute. It then requests the list page as ann. Every pop-up should open the same address the cell's link uses: the .x32.jpg thumbnail and the ?edit=title page for the first name, and the .x64.jpg one for the second, with %27, %5C, %2541 and %22 intact. I also expect six javascript: links in all, probably three per cell, so that any link the page gains or drops gets noticed.

The title page is a separate fix in the same area. When the visitor is not an administrator, the document shown on the edit-title page is the real file path under the photos folder. The existing test only covered an anonymous visitor and expected that path. I'll make the page show the request path, /photos/beach.jpg, to anyone who isn't an administrator, and keep the full path for ann. The test loops over the anonymous visitor and bob. It checks the whole page against TitlePage with the request path, and checks that the photos folder's path appears nowhere on it.

Other visitor-supplied text gets the same care elsewhere in related tests. A quote in a logged request path is encoded, and record fields drop braces and control bytes. I'll check that those agree, but this file only needs the new includes for the test helpers: algorithm, cctype, cstring and optional.